When a canvas has a mapping mode, window or viewport set, masked bitmap drawing still takes its fast scan-line copy as long as the world transform alone is identity. The bitmap then lands in the wrong place or at the wrong scale. The fast path should only be used when logical coordinates really are device pixels.

In DrawMaskedBitmap the scan-line path runs when there is a target bitmap, IsIdentity of canvas.GetWorldTransform() holds, the rect has positive width and height, and the target is pf24bit or pf32bit. That check was written when the world transform was the only step from logical coordinates to pixels. The canvas now also applies a mapping after the world transform, and the cairo setup, PlainPixelArea, BeyondTarget and FillRect's fast fill all test the combined DeviceTransform(). This code still tests only the world part. With a non-MM_TEXT mode or a moved origin, it would copy pixels at the logical rect as if they were device coordinates. The fix is to test IsIdentity on canvas.DeviceTransform() instead. Keeping the world transform check and adding a separate mapping check would duplicate logic the canvas already combines.

The scan-line branch then uses canvas.ClipRect(). The metafile comment says the clip is in device pixels. It probably lines up with the rect once the device transform is identity, but I still need to check that. Tests should cover two cases. First, an identity world transform with MM_TEXT and a shifted viewport origin should draw through the general path at the shifted spot. Second, a mapping that still yields identity should keep the fast path and the same pixels as before.